The episode and final files are each parsed twice, once by the story and once by the checker, in two loops that can drift apart. The checker should work from the same single reading the story uses. It still has to report every record as written, even past the first field the story rejects, and it still has to report a record cut short by the end of the file.

Today the checker's CheckEpisodes walks the file itself, with its own seven reads, and tracks each field's line number in local variables. It catches DataError to report "the file ends in the middle of an episode record (seven reads)". The story reads the same format separately through ReadEpisodeRecord and ReadFinalRecord, and the final file works the same way. The shared ParseEpisodeFile stops its records at the first fault, such as a phrase file name like "../x" that leads out of the material folder. So the checker can't just take those records, because it would lose its diagnostics for the records after that point.

So the parsed file will also keep every record as written. Each field is stored as text plus its line, and the file records where and why the raw reading was cut, along with how many reads the cut record made. Finals get the same treatment. Both readers will run off one table of reads instead of two hand-written loops.

The checker then iterates over the written records. It reports the truncation only if trailing empty lines don't explain the cut, which means TrailingEmptyLines now needs a line argument.

The test should pin down these cases. A bad name on line 5 leaves the records empty and sets the fault, but the first record is still written with its minutes on line 7. A second record starting at line 8 and cut after three reads is reported as cut. A whole three-read final record sets no cut.